Each game window (poker, two-seat poker, four-player poker variants, mahjong) carries its own file-local copy of the same control-moving helper. Each also repeats the same few lines that turn a layout anchor into a point at the current window size. This should live in one shared place so the window classes stop duplicating it.

Today every derived game window defines its own anonymous-namespace MoveTo that just calls MoveToXY. Each UpdateCtrlPos also pulls w and h from m_rect and builds an `at` lambda around layout.Place(anchor, w, h). That is the same logic copied five times. The common base class, CGameWndCommon, already hosts a static ShowCtrl helper of the same sort, so I'll put a static MoveTo and a const PlaceAt(layout, anchor) there. PlaceAt reads m_rect's width and height at call time. To see CWndPosLayout, the header needs the WndPosLayout include.

Once the local w disappears, the few leftover uses of it, such as SetOutScreenPos(w + 1) and MoveToX(w - 200), read m_rect.Width() directly. The result is the same because nothing resizes in between. PlaceOwnControls loses its w/h parameters, so its definition also needs updating to call PlaceAt. The local MoveTo copies should go; calls resolve to the base member either way. Checks should confirm that control positions are unchanged at a few window sizes.